Screen-reader users are not told how much time is left in a race unless they go and look for it. They need the remaining time announced on its own at sensible moments, without cutting off the question or verdict being read when the focus moves. The window should also fit monitors where it would otherwise be too large at the monitor's DPI.

Today the loaded window's state keeps a single `dpi`, taken from GetDpiForWindow at load, and the layout uses it directly. Nothing holds a place for unprompted speech. To announce time, I want a polite live region: an empty owner-drawn static, placed bottom of the Z order in the corner the design leaves free. The per-window state needs its handle, a flag for whether it has been made live, the `window::Announcements` queue that holds only the newest waiting sentence, and `focusMoved`, the time the focus last moved. I read that time from a clock that FormOptions::now can replace, so a test can drive it.

I split the DPI into `monitorDpi`, meaning the monitor's, and `dpi`, meaning what the client area is drawn at, which may be lower when the window would not fit the work area. Layout then takes the monitor DPI and works out the drawn one. Tests should pin down that announcements wait kQuietAfterFocusMs after a focus move, that only the newest one is spoken, and that the drawn DPI is never above the monitor's.